Text wrapping breaks lines only at spaces. A single word wider than the available width, such as a long URL, a path, or a run of CJK or emoji with no spaces, is placed whole on its own line and overflows the width. It spills past the box, gets clipped, or forces the layout wider. Such a word should instead be broken across lines so every line fits. A break must never fall inside what reads as one character: combining marks, emoji sequences and flags stay whole. A line always holds at least one character, even when that character alone is too wide.

Today `App::wrapText` splits each paragraph at spaces and builds lines greedily. When a line is empty, the word becomes the line as it is. When adding ` word` would pass maxW, the current line is pushed and the word starts the next one. Nothing checks the word's own width, so any word wider than maxW ends up as an over-wide line. The fix has to cut such words, and the cut points must be grapheme-cluster boundaries. Cutting at bytes or code points would split UTF-8 sequences or separate combining marks and ZWJ emoji from their base. `graphemeEnds` from text/runs.h gives me exactly those offsets, so I'll use it.

To find how much of a word fits, I'll binary-search over the cluster ends, measuring `lead + head` with textWidth. Width grows with the number of clusters, so a binary search holds up, and it needs far fewer shaping calls than adding one cluster at a time. Shaping is also cached per string in the engine. The helper returns 0 when not even one cluster fits. A second helper starts a new line with a word. While the word is too wide, it emits the longest fitting head as a line of its own, forcing a single cluster when nothing fits. It stops if that head already covers the whole word, so a single cluster wider than maxW stays on one line rather than looping forever. Whatever is left becomes the start of the current line.

For the overflow case when a line is already open, I only cut the word if it is wider than maxW by itself. An ordinary word that merely doesn't fit should still move whole to the next line. An over-wide word, though, first fills the rest of the current line after the space, using a head measured with `line + ' '` as the lead. Its tail then goes through the new-line helper. If the head is 0, the current line is pushed unchanged, as before.

Tests should pin down these cases:
- A long ASCII word breaking into lines that each fit.
- An over-wide word filling the rest of the open line before moving on.
- A grapheme cluster such as e plus a combining accent, or a flag, never being split.
- A single cluster wider than maxW staying on its own line without hanging.
- Normal words still wrapping whole.